Right-to-left list items with wide labels get clipped. When the text holds such an item, the editor widens the right margin by a fixed amount, so labels with long text, a large hanging indent or a big font still run past the edge. The room should grow to fit the widest label in the text, so every label shows in full.

Today KeepRoomForRightLabels asks holds_right_label whether any right-to-left, non-table paragraph shows a bullet. If one does, it saves the toolkit's right margin in m_plainRightMargin and widens the margin by the fixed kRightLabelRoomTenths. That fixed amount is the problem, because a label's reach past the edge depends on its hang and on its text and font. I want the helper to return the room in pixels instead of a yes or no. The room starts from a quarter-inch floor and grows to the widest label's reach, measured with the dc. The control then only needs to compare that room with the last one it applied.

For that, the control keeps two more members next to m_plainRightMargin: m_rightLabelRoom, the room last applied, and m_plainRightPixels, the plain margin in pixels. The plain margin must be captured only once, when widening first starts. Otherwise, going from one nonzero room to another would read back the already widened margin and stack the rooms. When the room drops to zero, the saved margin is put back and reset. Tests should check three things: a longer label widens the margin, a shorter one narrows it again without stacking, and removing the last such item restores the exact original margin.